Reading the sample lines of a download is slower than it should be, because every line's time and offset are parsed in full even though nearly every line writes its time as hh:mm:ss and repeats the previous line's offset. A quicker reading is wanted that can rely on what the previous line gave. It must not change any result: every line must read to the same day, seconds and offset, with the same fault, as it does when the date and the time are read apart with nothing remembered.

Today, after checking the date against the memo, the memo-taking read_iso_time hands everything past the separator to read_time_and_offset. That parse runs in full on every line. I mean to add two short paths. The first takes hh:mm:ss with no fraction and reuses the memo's offset minutes whenever the offset text is byte-for-byte the one last read; otherwise it reads the offset and stores it in the memo. The second takes a bare hh:mm, as RDB files write it. Anything else still goes to read_time_and_offset. Caching by the literal offset text is simpler than caching per field, and it cannot give a different meaning to text that matches.

The risk is that the short paths drift from the full reading on edge input. That could be a fraction that starts with '.' or ',', or a trailing lone '.'. It could be a single-digit hour, a non-digit in the time, or hour and minute values past their highest. It could be offsets with spaces around them, "Zulu", "+12:00Z", "+1200", "-05", or a 60 in the offset minutes. It could also be an offset after a bare hh:mm, or an invalid date. A failed offset must not overwrite the memo, and an empty offset must reset offset_minutes rather than keep the last one.

So the test generates random combinations of such dates, times and offsets, joined by 'T' or a space. It reads them through one shared IsoDateMemo, so repeats, such as the duplicated "-04:00", exercise the memo hit. It checks each reading against the two-argument read_iso_time. The fault must match exactly, and when there is none, the day, the seconds and the offset must match. A fixed seed keeps it repeatable, and it needs <random>.